After a download finishes, checking the package's MD5 reads the whole file back from disk, even though the download itself already saw nearly all the bytes. For large packages this adds a long wait at the end. The first check should reuse that work and read only when it has to.

Today CheckMd5 calls FileDigest(path) on every try, so the first check of a just-finished package re-reads all of it from disk. The downloader can hash the gap-free prefix while writes arrive, so by the end most of the digest is already computed. I want the verifier to accept a caller-supplied digest source for the first attempt only. A std::function returning a string, held as firstDigest_ and set through SetFirstDigest, keeps the verifier unaware of the hasher. That is simpler than passing a hasher type into the class or adding a parameter to CheckMd5.

The cases I care about: an empty answer from the callback, for example when hashing stopped after a failed attempt, falls back to reading the file. Retries always read the file, so a wrong streamed digest cannot keep failing on its own. The supplied digest goes through UpperAscii so it compares the same way. md5Computed should still report whatever digest the first try used. Tests should pin down that the callback is used only on attempt 0, that an empty string falls back to FileDigest, and that with no callback set the behaviour is unchanged.